The sources are not laid out the way our formatter settings would lay them out, so running clang-format over the tree rewrites many files, and a format check cannot be enforced. This test file is one of them: some statements are wrapped at a narrower width than the rest of the project uses. The parameterised test tables, with one hand-written row per line, would be mangled by a blind reformat. I want the file to match the formatter exactly while keeping those tables readable as they are, without any change in what the tests check.

Today the `results` helper and the `Clear` test's expected journal are wrapped early, with the `QStringList` literal and the `return` braces split across lines. That is not where the formatter's configured width breaks them. Running the formatter over the file therefore produces churn. It would also reflow the `INSTANTIATE_TEST_SUITE_P` block into nested, deeply indented argument lists, and each `Row` would stop being one aligned line. The sibling files have the same mix of hand-aligned tables and wrapped code, for example the control tables and the other calculator's row table. So this is probably one sweep across the project, not a change to this file alone.

I'll apply the formatter's output to the ordinary code. The helper's first three caption strings go on one line, with `"focus Text1"` and the announce string following. The expected journal list re-wraps at the wider width. Then I'll fence the whole `INSTANTIATE_TEST_SUITE_P` statement, including the naming lambda and closing semicolon, between a clang-format off/on pair. The fence has to cover the entire statement. If I fence only part of it, the formatter re-indents the unfenced tail and the check stays unhappy. I prefer the fence to the other options the code suggests. Hand-tuning the table to whatever the formatter accepts would lose the one-row-per-line reading. Excluding test files from formatting entirely would let the rest drift again.

Nothing here changes behaviour. The strings, their order and the row data stay byte-for-byte identical. To confirm it, the existing `Confirm` rows and the `Clear` test should pass unchanged, and the formatter run in check mode should report no differences for this file.